When a saved mosaic project is opened and rendered, every library photograph is decoded again, even though the analysis store already holds compact drawing data for those same files and settings. This makes re-rendering slow and dependent on decode memory. Opened projects should draw from the stored data where it fits, and the command-line render should use the store unless caching is turned off.

The header today exposes only analyzeLibrary, which fills the picture table and can consult the analysis store during creation. The render workers call takePrepared against the PreparedPhotoCache. When that gives neither a loaded picture nor compact data, they fall back to loadCellPicture. For an opened project the library stage has not run, so the cache is empty and every photograph gets decoded. The store's compact tiles are keyed by file hash plus a variant derived from format and settings. I want one lookup that rendering can share, and I will declare it here next to analyzeLibrary. Rendering then reaches the store only through this call and never learns the key layout.

The function reads the file to get its hash and lets go of the bytes before searching the store. It decodes the stored value cut to settings.colorEnhance. A damaged entry, which shows up as invalid_argument, gets dropped and yields null. Null also means an unreadable file, a missing entry, or an entry with no drawing data, and in all of those cases the worker decodes as it does now. According to the comment on storedDrawingData, cells whose amounts lie past the stored ones are not drawn from its data, so those still need decoding.

Several workers call this at once, so the store has to cope with concurrent find and drop. renderWithWorkers and renderMosaic need to pass options.analysisStore through. The CLI's openAndRender has to open the store unless noCache is set and print any warnings. The test should check that the mosaic matches the reference for enhancement at or below the stored value and above it. It should also check that with a budget too small for any photograph, rendering works only when the store covers the cells.